The soak test plays an endless song for simulated hours and checks that every hit sounds on its frame and that memory, voices, files and threads stay flat. It never exercises the output failing and coming back, which is exactly the kind of event a long-running session meets in practice. I want a way to run the soak with the sound output failing and recovering once every simulated minute. The song must keep playing through it. The only hits that may go missing are those due within the second after each recovery, and the summary should report how many were lost that way.

Today `checkHit` compares each sound against the single next expected step. When the frame, value or stereo balance does not match, it reports a fault. Either way it advances `expected_` by one and counts a checked hit. A sound before playback started is its own fault. That is fine when nothing is ever dropped. If one step goes silent, though, the next real sound is compared against the silent step, and every later hit is off by one. One lost hit would cascade into a fault on everything after it. It also counts mismatches as checked.

A restart of the output means the sounds already handed to the mixer are gone, so steps will be skipped. The checker has to step over missed frames instead of pairing sounds with steps in order. I am rewriting `checkHit` so that while the expected step's frame is before the incoming frame, it advances past that step. Each such step is either forgiven or reported as "no sound at frame …". Then the sound itself is judged. If it is on its frame with the right value and left equal to right, it counts as checked. Otherwise it is forgiven if it falls after a restart, and a fault if not. Past the skip loop, `expected_` only advances on a sound that lands exactly on its step's frame. A stray sound off-frame does not consume a step. The pre-playback case moves to an early return.

For the forgiveness window I record the rendered frame count at each restart in `restartFrames_`. A frame is excused when it is at or after one restart frame and less than `kRate` frames past it, which is one second. I considered clearing a flag when the first correct hit arrives after a restart. A fixed second is simpler, and it matches the promise in the usage text: nothing missing but what sounded in the second after. Keeping a vector and scanning it with `std::any_of` is linear in the number of restarts, one per minute. That is cheap, and it needs `<algorithm>` and `<vector>` included if they are not already. `restartOutput` records the frame and then calls `simulateRestart` on the output. I expect that method to make every buffer report lost until restored, and it still needs a look to confirm.

In `main` I add the `--output-restarts` flag and extend the usage message and header comment. The restart fires at second 30 of each measured minute. The warm-up minute is not in that loop, so there are `minutes - 1` restarts, and the summary prints that count with the forgiven hits. The final coverage check currently requires `hitsChecked + passSteps >= steps`. Forgiven hits must be added in, or a restart run would wrongly fail it. Forgiven hits only count inside the window, so a real silence elsewhere still faults. The failure message still reports only checked hits, which is acceptable.

Edge cases. A restart near the end of a simulated run leaves a window that closes after the run; that is harmless. Two restarts closer than a second would give overlapping windows, which `any_of` handles. Steps never reached at the end of the run are not checked, just as before. The new skip loop also changes behaviour without restarts: a missing hit now reports at its own frame instead of mislabelling the next one. That is a better diagnosis.

A test should pin down four things. A plain run still passes with zero forgiven hits. A run with restarts passes, reports a nonzero count of lost hits, and shows memory, voices, files and threads flat. A hit dropped outside any window, or one with the wrong value, still fails with a fault naming its frame.